The replay tool and the test scaffolding each carry their own copy of headless-run logic. Today that covers the virtual clock settings, the startup sequence and the loop that drives one game tick. Duplicates drift apart, so a replay and a test could step the game differently. Both should share one definition, so replays and tests run the game the same way.

In the replay runner I create a platform::headless::Session and set its clock by hand. The settings come from file-local constants: VIRTUAL_FREQUENCY is 10,000,000, and VIRTUAL_STEP is set so a tick falls due after two clock reads. Meanwhile HeadlessGame in the test support code builds its own session. It repeats the startup steps (hInstance, LoadKeyConfig, WinInit, CreateDevice, ShowMainWindow). It also loops on Idle until a pending tick has been consumed. Nothing ties these copies together, so a change to pacing in one place silently makes tests and replays diverge.

I'll put the shared pieces in a headless_run header under tools/replay. That header holds a session type that already carries the virtual clock, plus StartUpWithoutLoop and RunOneTick. The runner then declares that session instead of configuring one. Tests include the header rather than copying it. I considered moving only the constants, but that leaves the tick loop duplicated, and the loop is exactly where subtle divergence lives. The runner's other uses of session, such as the keyboard state, must keep compiling against the new type. A test should check that one RunTick advances the game by exactly one tick and that startup still succeeds.